A request frame shorter than a full Modbus request (station, function, register, value, CRC) can still be treated as a request. Matching a reply against it then reads past its end. A truncated request should never count as answered or confirmed, whatever reply arrives.

Today IsRequest accepts any frame of at least four bytes whose ExpectedReplyLength is positive. Reply checking compares the reply against the request's bytes 1 to 5, meaning the register and the count or value. A request of four to seven bytes therefore passes the gate, and for four or five bytes that comparison reads beyond the frame's end. The fix is to make the gate match what the comparison needs. I add a named constant for the shortest whole request, which is 8 bytes: station, function, two register bytes, two value bytes and two CRC bytes. IsRequest then requires at least that many bytes. Fixing it in IsRequest, rather than adding bounds checks inside each comparison, keeps a single definition of what a request is. The comment next to the constant records why the number is 8.

For the test, I take prefixes of 0 to 7 bytes of the write-offset, write-all and read-one requests. For each prefix, CompleteReply must be false both for a full echo and for a short read reply. InterpretReply must also never report Kind::Confirmed. The fault reproduces best under a sanitizer, so under a normal run this mostly pins the outcome.